Pixel conversion splits work across threads for frames that are far too small to benefit. On a busy machine a parallel loop can wait for a descheduled thread, and that wait costs much more than an ordinary frame takes on one thread. Only frames that take several milliseconds alone should be split. The test that checks results do not depend on the thread count must still drive every loop down its parallel path under the higher limits, without becoming noticeably slower to set up. A benchmark that exercises the large, multi-threaded case is also wanted.

The thread-count test builds frames of 1019 by 1031, which is 1,050,589 pixels. That clears a compute-bound limit of 1 << 20 only narrowly. Once the memory-bound limit for copying, masking and unpacking goes up to 1 << 22 samples, single-sample cases of that size would stay on the calling thread. The test would then compare a serial run with another serial run and pass without checking anything. I want the smallest odd-sized frame that clears 1 << 22 per frame. 2047 by 2053 gives 4,202,491, just above 4,194,304. Odd sides still matter for the bit-packing part, where three frames of odd size must share bytes at their boundaries, so that image takes the same 2053 by 2047 dimensions. The pixels constant and its comment must match the new attributes.

The frames are now about four times larger, and drawing one mt19937 value per byte becomes a noticeable cost in test setup. I switch to mt19937_64 and copy each 64-bit draw into eight bytes with memcpy. To avoid a tail case, I round the buffer up to a multiple of eight and then resize it back to n. The bytes depend on host byte order, but both thread counts see the same input, so the comparison is unaffected. The test probably needs <cstring> for memcpy, which is worth checking.

The test has to pin down that one thread and seven threads give byte-identical output for every case, including the shared-byte packing across frames, at sizes that reach the parallel branch of every loop. The lookup-table code in another file has its own threshold that should move in step, and the new large YBR_FULL benchmark is where any gain from splitting should be measured.